Contact screens such as More Info, the contact ringtone screen, contact details and call details are told which contact to show by its position in the contact list. If a contact is added or deleted elsewhere while one is open, they can show or change the wrong person. Each screen should stay on the contact it was opened for.

Today CDlgContactBase keeps an int m_contactIndex, and CDlgMoreInfo's constructor passes its contactIndex to SetContactIndex. Callers turn an oid into an index with IndexFromOid. CDlgContactDetails re-derives it through ShownContactIndex, and the ringtone dialog reads the oid back from the item at that index. An index only names a contact until a contact before it comes or goes, so the screens can drift to someone else. Re-deriving the index at each hand-off narrows that window but never closes it. The real fix is to carry the oid itself: the base class stores a DWORD m_contactOid set through SetContact, with 0 meaning none, and lookups go through GetContact guarded by IsRealContactOid.

For CDlgMoreInfo the only change is that the constructor takes a DWORD oid and calls SetContact. Its header declaration has to change to match. Its own loading code probably reads the base member, so that still needs a look. The other callers move to oids too: details, ringtone, favorites, and call details, where an oid of -1 maps to 0. A test should open More Info for a contact, add a contact that sorts before it, and check that the same contact's fields still show.